Markdown pages render code blocks wrongly: the page writer re-indents leading blanks, so an indented line inside a fenced block loses or changes its spaces and tabs (an odd count loses one), and the code no longer shows as written. Code blocks should keep every leading blank exactly, while the rest of the rendered Markdown still sits at the page's indentation. Also, a link to a page in the same folder should not climb out and back in.

Today writeMarkdown hands the whole rendered HTML to writePieces with encoding off, and that path goes through _pageWrite line run by line. The page writer treats leading blanks as indentation and re-indents them, which is fine for ordinary tags but wrong inside pre: a line with three spaces or a tab comes out altered. Trying to teach the writer an exception for pre seems more invasive than protecting the block itself, so I will split the rendered HTML at each "<pre" up to the matching "</pre>". The surrounding text goes out at the page's current indent depth, and the code block goes out at depth 0 with every blank at the start of a line turned into an entity, &#32; for a space and &#9; for a tab, which the writer will not touch and the browser shows the same. An unclosed pre runs to the end. writePieces gains a depth parameter and always goes through _htmlPrint, encoding first only when asked, so its other callers need updating.

Separately, pageLink climbs from the current folder to the root and back down, producing links like ../about_us/index_es.html from about_us/contact_us; I will strip the leading folders the two paths share before counting "../". The existing link test then expects index_es.html and contact_us_es.html#form, and a new test should pin a fenced block with three spaces and a tab inside an indented div.